Quitting the game should close every open game window, but a window without a close box stays open because it refuses to close. The player's own close button should still do nothing on such a window. Escape should keep its current behaviour.

Today TGameWindow overrides only reject(). For a window with WindowFrame::NoCloseBox it returns without doing anything, so Escape is ignored. Otherwise it calls done with ModalResult::None. Close requests go through QDialog's default closeEvent, which, as I understand it, routes to reject() and ignores the event if the dialog is still visible. That is why a NoCloseBox window refuses every close. It refuses the title-bar button, which is intended, and also the program's own close when the game quits, which is not.

Loosening reject() would also let Escape through, so I handle this in closeEvent instead. When the frame is NoCloseBox and the event is spontaneous (from the window system, so the player's click), I ignore it. In every other case I call done with ModalResult::None and accept the event. This keeps the result the same as for a closed window with a close box. The header needs the override and a comment. A test should check that a programmatic close() on a NoCloseBox window hides it with ModalResult::None, that a close box window behaves the same, and that Escape on a NoCloseBox window still does nothing. Producing a spontaneous close event in a test probably needs extra effort.